The battle scene exposes its whole runtime state as public, writable fields: phase, escape chance, the monsters-may-act flag, the troop-down flag, the action queue, the acting battler, input state, waiting heroes and so on. Any caller can change them mid-frame and break the rules that hold inside nested frames, such as only one action at a time and no commands during a choice or an event run. The scene should own this state. Outside code and the tests should only read it, and get a battler to act next through one narrow entry point. Battle behaviour must not change.

The scene's header now declares CommandHeroSlot, TargetSelecting, Started, InputState, Phase, EndCountdown, PartyDown, TroopDown, EscapeChance, MonstersMayAct, EventCheckDue, InputPaused, AutoBattle, EventsExecuting, WaitingHeroes, ActionQueue and Acting as public members. ExecuteNextAction relies on Acting, PartyDown and TroopDown to avoid starting a second action inside a nested frame. Because those members are public, nothing stops other code from clearing them or pushing onto ActionQueue at the wrong moment. I want the scene to own this state, and I want the header comment to say what holds inside a nested frame.

I'll rename the fields to private trailing-underscore members (phase_, troopDown_, actionQueue_, acting_ and the rest). The few things outside code really reads get const accessors: Started(), Phase(), MonstersMayAct(), TroopDown(), EscapeChance() and a const reference to ActionQueue(). Writing is the real hazard. The test that drives skills pushes a hero onto the front of the queue, so instead of exposing the deque mutably I'll add ActNext(battler), which does exactly that push_front. This keeps the one legitimate outside write and closes every other one. A broader setter interface would just bring back the problem.

Inside the scene's own code, Reset and Start move to the private names. So do ExecuteNextAction and ExecuteAction, and the nested helper classes TMotionHost, TWindowModel and TScriptBattle. Those helpers are nested in the scene, so they can keep reading private fields directly, e.g. s_.phase_, s_.inputState_, s_.waitingHeroes_, s_.autoBattle_ and s_.acting_. Friend classes such as TScriptBattle need no extra access. I still need to grep the command and action source files, and any other users like the debug scene hookup, for the old public names. They will no longer compile, and that is the point.

In the tests, every read becomes a call: EscapeChance(), MonstersMayAct(), Phase(), TroopDown() and ActionQueue().empty(). The push_front becomes ActNext(hero). One edge case: ActionQueue() returns a const reference to the live deque, so a frame hook that checks emptiness each frame still sees current state, which the skill test depends on. Started() must keep its meaning, true after Start and false after Reset. Phase still reads phEnded after Reset.

No behaviour should change. The existing tests are the check: escape chance is 0 when monsters are twice as quick, monsters don't act during the opening, every skill kind completes without stalling, and the terrain frames scroll during the fight. Passing them through the new accessors shows the encapsulation is faithful.